The safe-file header also declares the per-user configuration and lock directory lookups. That mixes environment-based path policy into a module meant only for careful descriptor and file handling. Callers who only need safe file operations should not depend on that lookup code. The directory lookups should live on their own.

Today this header mixes two concerns. Its top comment promises careful file primitives: closing descriptors on every path, creating files without following links, atomic replacement with directory flushing, and advisory locks. Alongside those it declares UserConfigDirectory and UserLockDirectory. Those two read $XDG_CONFIG_HOME, $HOME, and $XDG_RUNTIME_DIR, fall back to /tmp/corvane-UID or ~/.cache/corvane, and create the lock directory when it is missing. That is per-user path policy, not file handling. I am moving both declarations, unchanged, into a separate user_directories.h. I am also trimming the header comment so it no longer mentions per-user directories.

Every file that calls either function must now include the new header. One source file already gets that include next to safe_files.h. I still need to search for other callers and move the definitions into a matching source file. Nothing about behaviour should change, so the existing tests for config-directory fallback and lock-directory selection should pass as they are. A build of every caller would confirm that no includes were missed.